When the command-line tool is pointed at a table it cannot convert, such as one lacking required columns or missing its memo file, it starts a normal run. It logs errors, claims it added zero messages, exits with 1 and may create target folders. That should be a usage error instead: a single message on stderr naming the problem, exit code 2, nothing on stdout and nothing created. Rows whose time is not a real date now end up in nonsense month files such as "-1304" or "-0000". They should be reported, counted in a closing error and left out.

Today the tests accept that a bad table goes through the whole run. For a table lacking EXTID and ALL2, both convert-dbf-xml and convert-dbf-qip exit with 1. They log one "Column ... not found in table ..." error per column and end with "Added '0' messages". A missing memo file behaves the same way: exit 1 and an "Error\tMemo file '...' not found." line. The user cannot tell a wrong input from a run that went wrong, and the run may already have touched the target by the time it rejects the table. The bad-time case is worse. A TIME of month 13 lands in 555-1304.xml, and a TIME of only tabs lands in 555-0000.xml. Both files are junk that later merges will keep.

For the input checks, I want the CLI to test the table before any run starts. It should check that the memo file exists and that the columns ID, USERID, SUBJECT, FOLDERID, EXTID, TIME, ALL and ALL2 are all there. A failure is a usage error in the same "parlovex-cli: ... Try 'parlovex-cli --help'." form as the others, with exit 2. The missing columns go into one sentence in column order, "it lacks the columns EXTID, ALL2", rather than one line each. I could keep the in-run errors and only change the exit code, but that still prints "Reading" and "Added '0' messages" to stdout, and it still puts the decision inside the run. The runs themselves should probably also reject such tables before they create the target folder or its lock file, so the window gets the same protection. The CLI check comes first so the user sees a plain usage error.

The memo case needs a little care. The check has to run whether or not --quiet is given, and stderr must read the same either way. The message names both the memo path and the table. The loop runs twice and includes convert-dbf-qip, so rejecting the input must leave the xml and qip snapshots unchanged every time.

For bad times, the run should skip any row whose TIME gives no date and time that exist, and count it. At the end it logs "'2' rows without a valid time were not converted." as an error, so the exit code stays 1. The per-row messages stay as they are: the month-13 row is still an error, the tab-only time is still a warning, and the bad id in row 3 is still a warning whose row is still converted into 555-0304.xml. I considered dropping the per-row lines in favour of the summary alone, but the row numbers are what a user needs to find the rows. The test now asserts that the only xml file is 555-0304.xml, which rules out the stray month files.

Reading the table first has a side effect for convert-dbf-qip. If no code page was chosen, the table's rows, which hold their text in both ANSI and Unicode, can decide the code page, and the contact list should be read with it. So the table is loaded before the contact list. "Reading contact list in file ..." is no longer the first message, and I expect it at index 2, after the two table lines. The assertion guards the size first.

The tests should pin down the exact stderr text with an empty stdout, exit code 2 for both commands, an empty target folder, the exact summary line at Messages[5], the set of xml files written, and the new position of the contact-list message. I also add a short comment on each test explaining the intent.